An administrator has no way to see, from one place, what the program uses on this machine and whether anything is wrong. Today the 关于 dialog's details list only why the file for every user did not count. I want a `--status` command-line option that prints what the machine uses and why, returns a non-zero code when there are problems, and shows the same text in 关于's details. Part of that text is whether a copy of the program is already running with the settings folder, and whether that copy fails to answer.

Today SingleCopy handles a start by sending one line to the running copy: "show" or "quit". It reads back an Answer of Shown, Ending, Nobody, Silent or Stranger. Nothing asks only whether a copy is there, so a status report cannot learn this without showing a window or ending a program. I am adding a third request, "status", which a running copy answers with "running". It fits the existing one-line protocol, so there is no need for a second channel or for guessing from a lock. There is one edge case. An older copy does not know "status" and treats an unknown line the way it treats a start that says nothing, so it shows its window. I want the header comment to state this.

The new state() returns a line of text for the report plus a trouble flag. The flag is set when a copy holds the name but does not answer. Nobody answering is not trouble, and neither is "running". Startup's tellStatus combines this with the facts from Preferences in MachineStatus. Preferences also needs to say where the lock was set and whether the settings folder comes from the policy. Tests should pin down that "running" maps to Running, that a silent copy sets trouble, and that no copy gives plain text with no trouble.